Today the keyboard-macro playback and the last translated key event live in loose globals: a playback flag in the editor code, plus shared key and macro state. The editor, the command line, the empty frame and the main loop all reach into that state on their own. The key input should instead be one piece of state that main owns and hands to the main loop, with the interpreter's built-ins reaching the same object. This makes the flow of keys explicit and keeps the key path from depending on hidden globals.

Right now the main loop in app_main checks kbdmac.block.playing. When the focus window is an editor or the command line, it calls kbdmac_play_next(). Around sending ZWM_CHAR it sets the global app_playback_key, and the editor and command-line handlers read that global. They then pull last_event, repeat_count and the key arguments out of key_globals. Nobody owns this state, so the main loop, the window procedures and the interpreter are tied together only through globals.

I'll make main build one static KeyInput, point vm.keys at it, and pass it to app_main by reference. The loop then reads keys.macro.block.playing, hands keys to kbdmac_play_next, and sets keys.dispatch.played_key around the send. It still clears the flag after the send, and again when no key was played, so a later queued ZWM_CHAR is never mistaken for a played one. The window procedures have no parameter that could carry the object, so they reach it through vm_keys(). The header needs a forward declaration and the new signature. A test should pin down a played key that reaches the editor with a repeat count of 1, and a keypad key on the command line that runs as its raw code.